On a small screen, the baba index calculation dialog scrolls as a whole, so the 保存 and キャンセル buttons can scroll out of view. Only the race rows should scroll, and the commands should stay visible. The dialog should also open centred on its parent window.

Today the dialog puts every control on one CalcPanel, which is a wxScrolledWindow. When the screen has no room, everything scrolls together, including the save and cancel buttons. I plan to make the dialog's panel a plain wxPanel. The race rows go into a CalcPanel nested inside it, built by BuildRows with their own sizer and added to the panel's sizer with proportion 1 and wxEXPAND. The commands remain below it on the plain panel. The header gains a forward declaration of wxScrolledWindow, a rows_ member, and a RowsPanel() accessor so tests can inspect the scrolling part. Panel() still returns the save button's parent.

CalcPanel currently binds wxEVT_CHAR_HOOK on its parent. Once the rows are nested, that parent is no longer the dialog, so the hook has to move to the top-level parent. The paint hook that drives settling moves to the rows panel. After a refit changes the dialog's size, the dialog should re-centre on its parent. Tests should check that the rows' client size covers their sizer's minimum with no virtual overflow. They should also run layout checks on both the rows and the panel, ignoring the panel fault that reports the rows as clipped, since the rows are meant to scroll.